When a folder ticked in the map view cannot be moved to the Trash, for example because of an I/O error, the view gives no reason. The folder stays listed and ticked, and the user is left guessing what happened. The map view should show one line that explains the last failed removal, such as "Couldn't move … to the Trash: Input/output error". The line should go away when a later removal works or when a new survey starts. The map view should also refuse paths using the same rules as the rest of the app, rather than keeping a separate list of its own.

Right now MapView::removeSelected hands LensState::removeSelected a mover lambda that calls m_app.moveToTrash(node) and gets back a plain bool. The error number and the description that the engine's TrashOutcome carries are dropped before they reach the view, so a failed move just leaves the folder where it was. MapView::isProtected has its own rule: a path is protected if it is empty, "/", the home folder or one of the scan roots, compared after trailing slashes are trimmed. That rule misses "/home/..", doubled or dotted components and paths inside a Trash folder. It also repeats a policy that belongs in the model.

The model now has AppModel::removalRefusal(path), which returns an optional reason, and AppModel::trash(paths), which returns one RemovalOutcome for each path. isProtected becomes a thin wrapper that reports whether removalRefusal has a value. The mover lambda calls m_app.trash with just the node's path, adds the outcomes to a local vector, and reports success only when it got an outcome back and the first one says moved(). LensState keeps its per-node contract, so I don't need to touch it. Once the pass ends, model::removalMessage(outcomes) builds the text. I don't build the text in the view, because then the wording would live in two places. The review dialog already names the folders it refused, so only real failures need a message. I expect removalMessage gives an empty string when nothing failed, and that is how a successful removal clears the line.

For the UI I add a ThemedLabel in the alert role, 11-point, with middle elision so long paths still show both ends. It sits hidden under the body divider, above the footer. showMessage sets the text and shows the label only when the text is not empty. messageText returns an empty string while the label is hidden, so tests can't read a stale value. A failure from an earlier tree means nothing for a new one, so I connect scanPhaseChanged and clear the message when the phase becomes scanning.

There are a few edge cases. Refused paths go through the protection check before the mover runs, so the backend should never be called for the scan root or the home folder. The existing test that refuses the scan root and home should also assert that the move count stays at zero. If trash() returns nothing for a path, the lambda has to treat that as not moved and not read past the end. The fixture's backend now returns a TrashOutcome instead of a bool, so test fakes have to build failures that carry EIO and a description.

A new view test should tick one folder the backend refuses to move. It should check that the folder stays on disk, stays listed and ticked, that the root size does not change, and that messageText matches the "Couldn't move … to the Trash: Input/output error" text exactly. It should capture dark and light screenshots. Then it should remove a folder that can be moved and confirm the line is cleared.